An order sent over MLLP whose segments end with a bare LF is not handled correctly when the sender puts a CR right before the block's end byte, as many senders do. The text is treated as one whose segments end with CR, because it holds a CR somewhere, so the LF breaks are read as raw bytes inside fields rather than as segment ends. Such an order should be accepted with AA and stored field by field, like the same order with CR endings. A trailing CR after the last segment, or an editor's last line end, should not change how the segments are split.

Today the parser decides whether a text ends its segments with CR by looking for a CR anywhere from the header on. An order like "MSH…\nPID…\nPV1…\r" followed by the block end byte therefore counts as a CR text. The rule that a line feed ends a line only beside a CR then turns each bare LF into data, so PID, PV1, ORC and OBR would run together into the header segment. The fix lives in the parsing code. The header's own line end should decide the style, with only the span up to the end of the last segment searched for a CR. Trailing line ends, framing leftovers and a final DOS end-of-file byte are stripped before that check. I keep the "any CR" rule inside that span because a raw LF within the header line cannot be told apart from its end.

In this test file I want the server-level behaviour pinned down end to end, through the suite's own MLLP client. mllp_send splits its input at every 0x1C, so I use that client instead. The EndByteInAField suite already sends an order with the client, checks for MSA AA with the control id FS1, and reads one stored column back. That makes it the natural place for a row whose order has LF segment ends and a CR before the end byte.

Rather than write a separate test, I add a lineFeedSegments flag to EndByteCase, false by default, and a row that writes no end byte into a field (empty original and replacement). That row checks the block's own end. When the flag is set, I replace every CR in the order text except its last byte with LF, using std::replace over order.begin() up to order.end() - 1. This assumes orderTextWith ends the text with a CR, which I should confirm. I also need to check that the file includes the algorithm header. The row reads the description from requested_procedures and expects "CT head". That can only come out right if the OBR segment was split off correctly and not swallowed into an earlier field.

The edge cases, such as a CR LF file ending, a CR after LF segments, and 0x1A on its own line or right after the last field, belong in the parser's line-case tests. The comments on the struct and the test need to say that this row writes no end byte and that an LF-segment order with a CR before the block end is also answered AA.